The phone preview dock forgets everything between sessions. It always starts hidden, and its width, screen size, layout and title language go back to the defaults each time. Opening it on a small window also squeezes the tree beside it. The dock should come back as the user left it.

Today the main window hides the preview dock right after creating it, and nothing saves its visibility, width or the three combo choices. The screen widget's size hint is twice the picture size, so picking another screen size changes the dock's width. That means the width cannot be treated as a stable thing to save. Showing the dock in a window near its smallest size takes width from the central area. I'll give the dock a state getter and a Restore method built on a small PreviewDockState. Settings will read and write it as a [preview] section, next to where the window size is remembered. I'll also fix the screen's size hint to one constant. When the dock is shown, a private MakeRoom will widen the window if that is needed.

Restore has to treat choices that are out of range as the defaults, since the ini can hold nonsense. The test should pin several things: the central widget keeps at least 440 wide after Restore shows the dock in a 603-wide window; changing the screen size leaves the dock's width alone; State round-trips; bad indices come back as PreviewDockState{} apart from the width.